The screen-level tests for the graphics editor need a left-button drag across the picture. Today that drag helper sits privately inside one test file, so other screen tests, such as ones for new picture tools, cannot reuse it and would have to copy it. The drag behaviour should be available to every screen test from one shared place.

This test file defines DragOnPicture locally. It maps two picture points through the view's ImageToClient and mapToGlobal to get screen coordinates. It then builds an xdotool argument list: move to the start, sleep 0.1, press button 1, make ten interpolated mousemove steps with a 0.03 sleep after each, and release button 1. Nothing about it is specific to this file. New tools, probably a text tool and a paste tool judging by the modules now being wired into the program, will want the same drag in their own screen tests. Copying it would let the copies drift apart in step count or timing.

I'll move the helper into a shared ScreenDrags header and its source, and include that header here so existing callers keep working under the same name and signature. It must keep the same behaviour: interpolation with integer division and the same sleeps. The build probably needs the new source added to the screen-test targets, and that needs checking. The existing drag-based tests in this file, passing unchanged, are the check that the move kept behaviour intact.